Freeing a prepared statement and closing an open cursor on the server each carry their own copy of the same teardown logic. Both skip the server when the connection has been given up, release the handle when the server call fails, and swallow the error. Having two copies means a fix to one can miss the other. Teardown behaviour should stay exactly as it is, but be written once.

Today `Query::freeStatement` and `Query::close` each spell out the same sequence. If `db_.givenUp_` is set they do nothing on the server. Otherwise they run a lambda through `db_.call` that makes a `Status`, calls `free` or `close`, and on an exception calls `release` on the handle and rethrows. An outer catch-all then drops the error. A successful free or close releases the handle by itself, which is why only the failure path releases explicitly. The only difference between the two copies is the handle type (`IStatement` or `IResultSet`) and which end call is made.

I want one private member template on `Query`, parameterised by handle type and by a callable that performs the end call. I'll declare it in the header beside `freeStatement`. A template fits better than an interface hierarchy here, because the two handle types share only `release`. I'll capture the handle and the callable by value in the worker lambda, as the original captured the raw pointer. The ordering stays the same: `freeStatement` still releases `outMeta` and returns early on a null stmt first, and `close` still clears `cursor_` before ending the cursor. Tests should confirm that a given-up connection makes no server call, and that a failing free or close releases the handle exactly once without throwing.